Writing photo blobs into an exported copy wastes memory work. Each photo and thumbnail is read into a freshly allocated buffer, and then SQLite copies those bytes again when they are bound. For collections with many megabyte-sized photos this is needless churn. The export should write the same data with less allocation and copying per photo.

Right now addPhotoBlobs reads each photo and its thumbnail with Image::readPictureFile into a new QByteArray. Each read allocates file size plus one byte of fresh memory. Statement::bind then hands the bytes to sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite copies them again. That is two large allocations and a copy per picture. I'll give readPictureFile an optional buffer, taken by value, that it moves in and resizes instead of allocating. Then I'll hoist photo and thumbnail out of the loop and move each back into the next read. On the binding side, a new Statement::bindView uses SQLITE_STATIC, and null arrays still bind as NULL.

The contract for the view is that the array must keep its bytes until the statement is reset. The loop does reset after stepDone. The next read reuses the buffer only after that reset, so it holds as long as no early return skips the reset without leaving the loop. The key still goes through bindAt. I'd rather not make bindView the default for bind, because other callers probably pass temporaries. A test should check that the exported blobs match the files byte for byte across several photos of differing sizes, including a smaller photo after a larger one. It should also check that a missing file leaves that row untouched.